Building the event-time columns for a large economic calendar is slow, and it slows down any query that uses them. The conversion of release times into the standard zone's instant, date and time of day should be much faster on big inputs. The results must not change: that means the same values and the same out-of-range refusals, and missing rows must still come out as missing in all three columns.

Today `event_times` writes into raw `int64_t*` buffers that the caller has to allocate. Absent rows in those buffers are left untouched, so whatever the caller put there stays. Every row goes through checked subtract and add, with a zone span lookup whenever it leaves the current span. That is correct but costs time on large calendars. I want the kernel to own its outputs, so its signature takes `std::vector<std::int64_t>&` for utc, day and tod and replaces them. Absent rows then get 0 instead of being skipped. Once the kernel owns the storage, it can size the vectors itself and write them with streaming stores for large n. It can also use an unchecked fast path where values and offsets stay below 2^61, falling back to per-row checked arithmetic near the range ends, and reuse the current day so it does not divide per row. Building the result columns belongs in a helper next to the kernel, `make_columns`. It takes the three vectors by value, along with the validity bytes (empty means none missing) and the zone name, and returns `EventTimeColumns`. That is why the header now needs `<vector>` and querywork.hpp.

For edge cases: values near the int64 ends must still raise the same out-of-range error. Negative times before 1970 must floor the day correctly. DST transitions must look the span up again. Callers of the old pointer signature probably need updating. A test should use enough rows to reach the streaming path, unsorted times from 1900 to 2100 with sub-seconds and masked slots, under a couple of source offsets. It should check every row against a one-by-one conversion, and check that masked rows come out missing.